The speech voices trust their child programs and their input too much. A very long clause goes to open_jtalk, MeCab and espeak-ng whole, and whatever comes back is collected without limit, so one huge text can use a lot of time and memory. Asking open_jtalk for a reading has no stop at all and can hang forever. When open_jtalk is a wrapper script, killing it leaves the script's children running. Long text should be spoken and read in bounded pieces. Every run should be bounded in output and time, and should be killed completely.

Today OpenJTalkVoice handles its child processes by hand. start() makes a socketpair for standard input, so a write to a dead program fails instead of raising SIGPIPE, and a pipe for standard output. It spawns open_jtalk with posix_spawn and stores the pid and both descriptors in a Run. synthesize() sends the whole simplified clause as one line, shuts down the write side, and calls readAll(), which polls every 20 ms and appends to a QByteArray until end of file or until stopRequested fires. end() sends SIGKILL to that one pid, closes the descriptors and waits for the process. reading() does the same with a trace file, but passes an empty stop, so it waits as long as the program takes. It then reads the whole trace with readAll().

The problems follow from that. Nothing bounds the wave data or the trace, so the memory used grows with whatever the program writes. Nothing cuts the input, and open_jtalk's work grows with the length of the line. reading() cannot be stopped and has no deadline. SIGKILL goes to the direct child only, so if the configured program is a shell wrapper, its open_jtalk child keeps running and holds the output pipe. The other voices share the length problem: KanaReader hands MeCab the whole text, and its lattice grows with the input, and EspeakVoice collects samples with no ceiling.

I want this process handling in one place, in a ChildProcess type that all voices can use, and I don't want to grow the raw descriptor code further. That type starts each run in its own process group and records the group in a ProcessGroups held by the voice. Killing a run then kills the whole group, wrapper children included. exchange() writes the input, reads up to a cap, and takes an optional stop and an optional deadline. It reports Done or some other result, which the caller treats as failure. OpenJTalkVoice then reduces to a call to run.start() with its program and arguments, and killChildProcesses() becomes groups_.killAll(), so whoever owns the voice can clear every run, for example at shutdown. groups_ must be declared before ready_ so that it is destroyed after it, because ending ready_ leaves the group record. apply() no longer ends the old ready run itself. I expect start() to replace a run that is still going, but that needs a check. The destructor now calls ready_.end() in place of the explicit kill, so I should confirm that end() kills a run that is still waiting.

Length is handled by cutLongClause, which splits the text into pieces of at most kMaxClauseLength. synthesize() runs synthesizePiece() for each piece and concatenates the samples. It fails and clears pcm if a piece fails or if the running total goes over kMaxClauseSamples. Each piece's wave is capped at kMaxClauseSamples * 2 bytes plus kWaveOverhead for the header and chunks. The ready-ahead run is still restarted after every piece, so the next piece also finds a loaded program. reading() joins readingOfPiece() over the pieces. Each of those runs is capped at kReadingOutputCap, has a kReadingTimeLimit deadline of 30 seconds, and reads at most kTraceCap of the trace. A run that is not Done now returns an empty reading instead of parsing a partial trace. KanaReader and EspeakVoice use the same cutting. EspeakVoice's callback also stops once the sample limit would be passed.

Edge cases to keep in mind: a stop request in the middle of a piece must drop the samples collected so far and not return a partial clause. A program that writes more than the cap must fail and not be trusted. An empty or all-blank text gives no pieces, so synthesize() succeeds with no samples. I need to check that this is acceptable to the callers. The wave parser must still reject truncated data.

Tests should pin down the following. A text longer than kMaxClauseLength is synthesized and read as several pieces whose results are joined. Output past the cap fails the piece. A reading run that hangs returns empty once the time limit passes. A wrapper script whose child sleeps leaves no process behind after the run is killed or after killChildProcesses(). A stop request returns false with pcm empty.